Composing a thumbnail is slower than it should be, and the 1-pixel border around each thumbnail accounts for most of the time. The cost shows up on every thumbnail and on every placeholder drawn while the list scrolls, so scrolling a large folder feels sluggish. The border should cost next to nothing. It must still look exactly as it does now: the same blended grey, or red when the thumbnail is marked, on the white canvas, with or without a picture over it. The mark box in the corner must also look as it does today.

Right now ComposeThumbnail fills a white RGB32 canvas and opens a QPainter on it. It sets a 1-pixel pen in a semi-transparent colour, QColor(192, 192, 192, 200) or QColor(192, 0, 0, 200) when marked, and draws a rectangle round the edge. After that it draws the scaled picture and, when the thumbnail is marked, the small box with the same pen and the tick with a 2-pixel pen of the same colour. The slow part is the outline. The painter blends the 1-pixel-wide left and right columns one row at a time, so for a thin vertical line most of the work is overhead.

The border always sits on pure white, so every border pixel gets the same blended value. My plan is to let QPainter work out that value once, by filling a single white 1×1 RGB32 pixel with the colour. Then I write the result straight into the scanlines: std::fill for the top and bottom rows, and the first and last pixel of each row between them. I could hard-code the blend arithmetic instead, but asking the painter keeps the result identical to what a pen produces, rounding included. Canvases narrower or shorter than 3 pixels go back to the old painter path. That keeps the degenerate rectangle behaving as before without me having to reason about it. The border has to be written before the QPainter is opened on the image, so the direct scanline writes don't clash with an active painter.

Removing the pen setup from the start means the marked branch now sets its own pen and NoBrush before drawing the 10×10 box. Otherwise that box would lose its colour. The picture is still drawn after the border, so it can still cover border pixels.

A test should draw the expected image the old way: white canvas, a pen of each colour, drawRect. It should then compare every edge pixel of ComposeThumbnail's output against it. Pixels under the placement or the mark area are skipped. It should run marked and unmarked, on a few canvas sizes, including 3×3, the smallest size that uses the direct path.